When a source picture is loaded from a file, nothing is kept about where it came from. Only the decoded and possibly resized image survives. A recipe that wants to find the same source again later cannot do so. It needs the file's identity by content, so that a renamed copy still matches, and it needs the canvas size that applied when the file was loaded.

Today LoadAndStore decodes the bitmap, converts it to the working colour depth, and fits it to the canvas. Fitting happens always when FixedSize is set, and only when the image is too large when it is not. The result goes into state.Sources, and the path is then forgotten. I want a per-source record holding the file name without its folder, the byte size, the SHA-256 of the bytes, and the FixedSize, CanvasW and CanvasH in force. I am hashing content rather than storing the path because the path breaks as soon as a file is renamed or moved.

I build the record right after LoadBitmap succeeds, so a file that fails to decode adds nothing. It is pushed only beside the image. Sources might be added by other routes that carry no file, so before pushing I resize SourceFiles to Sources.size(). That keeps the two vectors index-aligned, and those entries are left default (empty name, zero bytes). Set must clear SourceFiles along with Sources. A test should load two files and check that the index alignment, the hash of a renamed copy and the recorded limits all hold.